WhiteLevel is too slow on full page scans. For every pixel it resamples the coarse per-block white levels from scratch, and a page has millions of pixels. The function should produce exactly the same white-level image as it does today, including near the image borders and for sizes that are not a multiple of the block size, but in much less time. That keeps page preprocessing responsive.

After building the coarse `spread` image of per-block levels, WhiteLevel fills `white` by calling `spread.Sample((x + 0.5) / block, (y + 0.5) / block)` for every pixel and clamping the result to between 32 and 255. Each call works out the block position and interpolation fraction again, with a floor and a division. But the column part depends only on x and the row part only on y, so almost all of that work repeats the same values millions of times.

I plan to compute the integer block index and fractional part once per column and once per row, using the same expression, `(i + 0.5) / block - 0.5` floored. Then I do the bilinear blend of the four neighbouring block levels inline in the pixel loop. I keep the change local to WhiteLevel rather than speeding up `Sample` for everyone: other callers sample at arbitrary points and gain nothing from per-axis tables. The clamp to 32..255 stays as it is.

The risky part is the edges. For the first pixels of a row or column, f is negative and the floor gives -1. Near the far edge, bx + 1 or by + 1 can reach `bw` or `bh`, and those blocks do not exist. My helper treats any block outside the grid as 255. That must agree with what `Sample` does off the grid, and I still need to check `Sample` to confirm it. The blend's weighting also has to match Sample's. The new code needs `<vector>`. A test should compare the new output, pixel for pixel, with a reference that calls `spread.Sample`. It should use several image sizes: widths and heights that are multiples of `block`, sizes that are not, and images smaller than a single block.